The scripted platform's record file lists every call the logic makes, but it says nothing about recognition results. A scenario test therefore cannot tell which results the logic had already been handed when it made a later call, or in what order they came. Each result delivery should appear in the record, naming the scenario step it came from. Separately, if the process ends while a stop is waiting for the engine's last audio buffer, the capture thread can be reported as leaked. Process exit should be clean at any point, and stop should still return only after the last buffer arrives.

Right now `ResultFeed` picks out the steps due for an anchor and sorts them by `ms`. A detached thread then sleeps until each step's time and posts a lambda to the main queue that calls the handler. Nothing reaches `CallRecord`. The record shows what the logic called, but not what it had been told. Any assertion of the form "after result 2 the logic stopped the engine" has to rely on timing instead of the record.

I want the note written on the main queue, inside the posted lambda, just before `handler` runs. If the feed thread wrote it when posting, the note could land ahead of main-queue work that actually runs before the handler, and the record would mislead. Written on the main queue, its place in the record matches the order in which the logic saw things. The label is "task.result N", where N is the step's index in `steps_`. It is not the step's position among the due steps, because that position changes with the anchor and the sort. So I carry the index with each due step as a pair and sort on `second.ms`. Because the sort is stable, steps with equal times keep their scenario order. The feed needs a `const CallRecord&`, which means `note` must be callable on a const record. `Impl` constructs `feed` after `record`, but I should check that `record` is also declared before `feed`, since declaration order decides initialisation order. The header comment of `ScriptedPlatform` should say the same thing.

The leak comes from how `ScriptedEngine` manages its capture thread. Today it is a `std::thread` member that `start` creates and `halt` joins. If the process exits while `halt` is blocked in `join`, or after the thread has finished but before the join, a leak checker counts a thread that ended but was never joined. The obvious local fix is to make joining more prompt, but that cannot cover an exit that lands in the middle of the join. So I detach the thread and make `halt` wait on a condition for an `ended` flag that the thread sets as its last act on shared state.

Detaching creates a lifetime problem. After setting `ended` and notifying, the thread still unlocks its mutex and returns, and that can happen after `halt` has returned. The mutex, condition variable and flags therefore can't be plain engine members. I move them into a `Capture` struct owned through a `shared_ptr`, and the thread holds a copy of that pointer. The thread reaches the node by reference, but only before it sets `ended`, so `halt` returning still means the node is no longer touched. The loop can be a static `run` that takes the capture state and the node, and no longer needs `this`.

There are a few edge cases. `ended` starts out true, so `halt` before any `start` returns at once, just as the `joinable` check allowed before. `start` clears `ended` under the lock when it sets `running`. A restart right after a stop is then fine: the old thread no longer reads `running` once it is past its loop, and both threads share the same state object. A second `start` while the engine is running still returns true without launching another thread.

A test should check that each result step produces a "task.result N" line carrying its scenario index, that these lines appear in delivery order, and that each one comes before whatever the handler's reaction caused. Steps with equal `ms` should keep scenario order. After a stop, the last buffer should already have been delivered. Start, stop, start should deliver buffers again. Ending the process in the middle of a stop should not report a leaked thread.